Code that builds or walks the instruments of a station profile uses the word "spec" for each instrument's description: as a local variable name and, in the emulated bench and its tests, as the name of a small helper function that builds one. The word reads like a specification or a test spec, and a helper named after a noun looks more like a type than a function. The naming should read more plainly and be consistent wherever an instrument's description is built, passed or read. Nothing a user sees should change: profile files, command output and driver behaviour stay as they are.

In the emulated bench, an anonymous-namespace helper called `Spec` fills an `instruments::InstrumentSpec` with a name, driver, the server's `Connection()` and a model, and returns it. `EmulatedBench::Start` calls it once for the "scpi-pps" supply, once per cell tap for `n` from 1 while `n <= s.cells && n <= 4`, once for "dmm-pack", and once per thermometer. The emulated-instruments test has its own copy of the same helper; the one there takes a non-const `ScpiServer&`. The profile reader, the station, the `instruments` command, `SigrokBench::Open` and the demo driver test all name their `InstrumentSpec` variables or parameters `spec`. Nothing is broken. The problem is only that a function named `Spec` sits beside the type name `InstrumentSpec` and reads like a type, and "spec" is a vague word for what is an instrument's setup.

I rename the helper to `Entry`, since each call in the bench adds one entry to `p.instruments`. I rename the local variables and parameters to `setup` in every place listed above, including the `Row` member in the demo driver test and the parameter name in the `Open` declaration. I keep the type `InstrumentSpec` as it is. Renaming the type would touch many more files and headers for little gain. The JSON keys the profile reader accepts ("name", "driver", "connection", "serialcomm", "model", "settings") are not affected by any of this. I also considered merging the two duplicate helpers into one shared function, which their near-identical bodies suggest. Each one is file-local, though, and they differ in the constness of the server parameter. Sharing them would mean a new header used only by the emulation and its tests, so I leave them separate and only rename both the same way.

Since `Entry` lives in an anonymous namespace in each file, there should be no clash at link time. I still need to check that neither file already has something else named `Entry` in scope. All call sites of the old helper must be updated in the same step, or the build breaks. This covers the supply, the taps, dmm-pack and the thermometers in the bench, and both `bench.Open` calls in the test. The comment in the header mentions no parameter name, so it needs no edit. Other files may still use `spec` for this type, and a quick search is worth doing for consistency.

Behaviour is unchanged, so no new test is needed. The existing tests must still build and pass as they are: the DMM and supply tests through the scpi drivers, and the demo driver's failure table that checks `Open` returns null with the expected error prefix.